Two functions that cache pixmaps, the one that loads icons and the one that marks icons with a red exclamation mark, each carry their own copy of the same setup. That setup is a static hash plus a one-time post routine that empties it before the application shuts down. The duplication is easy to get subtly wrong when a further picture cache is added. I want the caching and release behaviour written once and shared, with no change to what either function returns.

Today loadIcon keeps a static QHash<QString, QPixmap> keyed by the current directory and the file name. failingIcon keeps a static QHash<qint64, QPixmap> keyed by the source pixmap's cacheKey. Each one guards a lambda with a static bool so that qAddPostRoutine registers a clear() exactly once. The reason is that QPixmap objects must be destroyed while the application still exists, and plain static destruction would run too late. The two blocks differ only in the key type and the variable name.

I am putting this in a function template over the key type that returns a reference to a function-local static hash. The template registers its own post routine on first use. Each instantiation is a separate function with its own statics, so the QString cache and the qint64 cache stay distinct, and each still gets exactly one post routine. A plain helper that takes the hash as a parameter would still leave the registration in every caller. A single hash keyed by a variant would mix unrelated keys. Both callers keep their existing lookup and insertion logic and only fetch the reference differently. Initialisation stays thread-safe because of function-local statics. A test should check that repeated calls return pixmaps with the same cacheKey, that the two caches do not interfere, and that nothing crashes at exit. The other files' changes look unrelated, apart from tests that may need a rebuild.